The directory panel on the Configuration tab does nothing today. It does not check the saved game directory at start-up. It does not react to drive or folder changes. It never tells the user whether the chosen folder holds a Korvath II installation. The panel should recognise a valid game folder, save it, and warn when the folder is wrong.

In this header, FillGameFolderPaths, FillGameFolderNames and ShortenPath exist but are barely documented. Nothing here answers "is this the game directory?", and nothing gives one canonical form for directory paths. The panel code in Form1 has empty CheckSavedGameDir, KVDirDir_Change and the SetDirPanel* handlers, and the panel needs exactly those two things to work. So I am declaring IsGameDirectory(FileSystem&, directory). It looks for kGameExecutable directly in the directory, matching the name without regard to case. It has to accept a directory with or without a trailing separator, because KVDirDir_Change appends one and the saved setting may differ. An empty string counts as no directory.

I am also declaring NormalisePath. It collapses doubled separators and drops the closing separator except at a root such as "/" or "C:\". That gives paths one form to compare in, so callers do not each invent their own. I am also pinning down the ShortenPath contract: paths with fewer than three components are returned whole.

Tests should cover case-insensitive executable matching, both trailing-separator forms, and empty input. For NormalisePath they should cover roots and doubled separators. For ShortenPath they should cover two- and three-component paths.